Piecewise transfers are only partly handled, and some failures are silent. Break and reset should visibly drop a half-finished piecewise transfer: the resources report should count pending pieces so a test can see that none remain. LOB writes sent as first, next and last pieces should build one value, including multi-byte characters. A polling LOB read that is abandoned should restart cleanly after break and reset. A PL/SQL table bind of several elements is probably cut to its first element today; it should be refused with ORA-03001, while a single-element table still works. These cases decide whether a data layer sees correct data or a clear error.

The existing break-and-reset test checks, after reset, that OCIStmtGetPieceInfo returns OCI_ERROR and then that the connection works normally. That shows the statement no longer answers piece queries, but not that the transfer state was actually released. The other files add `discardPieces`, which clears `pend` and `piece` on every statement of the connection that it can lock, and `statementCounts`, which counts statements whose piece phase is not None. So the test can read "resources.read" before break and reset and expect "pieces=1", then read it again after reset and expect "pieces=0". That pins the bookkeeping, not only the visible error.

`discardPieces` uses try_lock and skips a statement that is busy on another thread. Its comment says that statement sees the new reset count on its next call and discards its state then. A single-threaded test cannot exercise that path, so I accept it here. Counting "pieces=0" right after reset is still valid, because no other thread holds the statement.

For LOBs I want one test that covers both writing and reading. The writes go to a CLOB in three OCILobWrite calls with OCI_FIRST_PIECE, OCI_NEXT_PIECE and OCI_LAST_PIECE. The middle piece is two three-byte UTF-8 characters. The first two calls must return OCI_NEED_DATA and the last OCI_SUCCESS. On the final call amt must be 8, the characters written in all, and cl.length() must also be 8. That checks that character counts, not byte counts, are used across pieces.

The read half uses a 4-byte buffer and an amount of 8. The first call must return OCI_NEED_DATA with "abc", because the next character needs 3 bytes and must not be split. Then I break and reset. A fresh read at offset 4 with amount 2 must start anew rather than continue the abandoned read. It should yield あ and return NEED_DATA. The following call should yield い and return OCI_SUCCESS. The test uses the returned amt as the byte length of the buffer contents, so these expectations fix that convention. The test also reads at offset 9, past the 8 characters, which must give OCI_NO_DATA with amt 0.

PL/SQL tables are the other gap. A bind with maxarr_len 3 and curelep 3 should not quietly pass only y[0]. Cutting it would let ":X := :Y" succeed with a plausible-looking 7 and hide the lost elements. Refusing with 3001 (unimplemented feature) makes the limitation visible. With curelep lowered to 1 on the same handle, the execute must succeed and x must be 7. That confirms the refusal depends on the current element count, not on the declared maximum. It also shows the failed execute leaves the statement usable.

The execute path still needs a look to see where the table element count is checked. The LOB write path needs a look to see where piece codes are accumulated. Reset needs to call into `discardPieces`, and the resources command needs to print the pending count. The new tests close their statements as the others do. The LOB locators are owned by the Lob helpers, so they need no explicit free here.